The "not factory" filter in the parameter tree, and other windows that compare a value with its factory value, compare the texts as written. A float read from the device is stored as "5" beside a factory "5,0", and "-25;90" beside "-25,0;90,0". Such parameters show up as changed when they are not. Every window should compare values by their kind, the same way everywhere. Typed numbers with a decimal point, such as "2.5", should also be accepted as the document's decimal comma.

Today CompareWin::sameValue carries its own comparison. It returns early on identical texts and treats blank texts as matching only each other. Then it switches on the kind: points by encoded word, floats by parseFloat, and enum indexes or bitmasks by toUInt. The tree filter, and probably other windows, compare raw strings instead. So "5" and "5,0" count as different. The codec already has a kind-aware sameValue. I am adding sameText next to it: trim both texts, let an empty text match only another empty one, accept an exact match, and otherwise defer to sameValue. Text that is no value of its kind, such as an enum entry name, then compares as trimmed text, because sameValue returns false. CompareWin::sameValue becomes a single call to sameText. I still need to check the tree filter and the other windows and switch them over too.

For input, typedNumber trims a number and turns its decimal point into a comma, and changes nothing else. typedValue applies this to floats and to each half of a point. Time "7.05" must stay as it is. Tests should pin down equal numbers written differently, both blank and blank-versus-"0", times field by field, enum entries, and a run where the filter hides many parameters whose text differs but whose value is the same.